The subject registry grid still reads its pages as bare lists of variants. It picks values out by position: the ID at column 0 and the name at column 1 to find the next page, then the same positions again when it displays a cell. The other paged lists now read typed rows, so this model is the odd one out and depends on the column order of the query. The grid should read subjects as typed rows, page through them by their own data, and still show the table's own column names as headers.

Today SubjectGridModel::nextPage takes a vector of variants for the last row. It builds a SubjectOrderKey from value(1) and value(0) and passes that to selectRegistryGridRows. columnsToKeep then inspects the first page's QSqlRecord. For each field it looks up the matching name in DbConnection::tableColumns("Utente") without regard to case, because a server hands names back in lower case. data() indexes into the variant row and turns null values into an empty QVariant. All of this rests on where the query puts its columns. The overview model is moving to typed OverviewDeadline rows read through a RowStream, and selectDeadlines now takes the last row directly.

I'll have nextPage take a const Subject pointer and return the RowStream<Subject> that selectRegistryGridRows now yields when given the last subject. With no record to inspect, I fill m_columns from tableColumns("Utente") straight away. That happens only on the first page (last is null) and only when the page reads without error, so a failed first read leaves the columns as they were. The case-matching loop goes, along with the QSqlRecord and algorithm includes. data() asks subjectColumnValue for the value at a column index. That helper has to map the index to the ID or a text member in table order, and it probably needs a look to confirm it still gives an empty QVariant for a NULL.

One edge case: the page key uses the name, and a NULL name has to be told apart from an empty one. The storage side keeps that distinction, so the paging comparison should be fine. Tests should page the registry with a small limit across rows whose names are NULL, empty and duplicated, and check that no row is lost or repeated. They should also check that the headers keep the table's own capitalisation.